An imported workbook file (the UK Climbing logbook export read as an .xlsx) can name a cell with an absurd column reference, such as a very long string of letters. Today the reader pads the row with empty cells up to that column, which can eat all available memory. The import should treat a reference beyond the last column a spreadsheet can have as no column at all: rows keep their real width, and the import still works.

When a workbook is read today, spalteAusZelle turns the letters of a reference like "AB12" into a column index with no upper limit. A long run of letters overflows or gives a huge number. xlsxLesen then pads the row with empty strings until it reaches that index, and only afterwards checks whether the column lies in the range 0 to 16383. So the padding loop runs before the guard. That loop is what fills memory, and the guard cannot stop it.

I fix it in two places, and each fix holds on its own. spalteAusZelle returns -1 as soon as the running value goes above 16384 or turns negative. That covers both the plain too-long case and integer wraparound, and it still accepts XFD as the last valid column. In xlsxLesen I move the padding inside the existing range check, so no out-of-range index can ever grow the row. Putting a limit only on the padding would leave overflowed values around. Fixing only the parser would leave the loop fragile if some other path ever produces a large index.

The test helper xlsx needs a way to inject raw cells into the title row, so I give it an optional extra string that is appended before the first row closes. The test writes one reference of ten Zs and one of XFE, the first column past the limit. It then expects three rows and a first row exactly as wide as it is for the clean file. That shows the bad cells are dropped rather than padded to.